Each front end repeats the same macro boilerplate built from the control type list: declaring one piece function per type, building the pieceFor table in ControlType order, and the VORNAK_PIECE definer. Keep that in one place beside the list so front ends share it and stay in step.

Today the Qt front end's header defines its own VORNAK_CONTROL_TYPE expansion to declare piece##type() for every entry in VORNAK_CONTROL_TYPES, plus VORNAK_PIECE to define each function with a function-local static of the piece class. The win32 pieceFor builds its pieces array with yet another local VORNAK_CONTROL_TYPE expansion. That is the same pattern written twice, and any further front end would write it a third time. Because it all depends only on the type list and on a class named Piece, it belongs next to the list in app/controltypes.h.

I want to add VORNAK_DECLARE_PIECES, VORNAK_PIECE_TABLE and VORNAK_PIECE there. They stay macros and leave Piece unresolved, so each front end's own Piece, inside its own namespace, is the one used. The table expands to a braced initializer in ControlType order, and win32's static_assert against kControlTypeCount still catches a size mismatch. A missing piece still fails at link time. The Qt header then replaces its local definitions with VORNAK_DECLARE_PIECES, and win32 uses VORNAK_PIECE_TABLE. I still need to check any other front end that defines VORNAK_PIECE itself, so the macro is not defined twice.